Saving a large project to JSON does more allocations than it should. The tree holds every object member's key as its own QByteArray copy, even though the keys are string literals or names from static tables. A saved project has millions of members, so that is one extra heap allocation per member. The key copies should go, and the JSON output must come out the same.

Right now every element of mChildren pairs a QByteArray key with a JsonNode. insert builds a QByteArray from the const char* key, which copies it. append stores an empty QByteArray. The callers pass literals or static table names, so these copies buy nothing, and they cost one allocation per member. I'll store the pointer itself, declared in the header as std::pair<const char*, JsonNode>. Arrays get a null key, and the header comment should say the key is kept, not copied, so later callers don't pass temporaries.

The places that read the key have to follow. writeInline adds key length into its running total, checked against sInlineLimit. With a pointer I need strlen, guarded for null, to keep the same count. Writing the key can't use the old `'"' + child.first` concatenation any more, so I append the quote, the key and the closing `": ` as separate pieces. This only runs for Object, so a null array key is never appended. Callers of insert that build keys at runtime still need a check. A test should save a mixed tree with nested objects, arrays and inline-sized containers and compare the bytes to the old output, including where the inline/multiline split falls.